Under a tight address-space limit, mrl85 and mrl85-report can die with an uncaught exception. The run stops with SIGABRT and prints "terminate called" instead of saying that there is not enough memory. The existing low-memory test only checks that the exit status lands in a set of expected codes. It never checks the band right around the smallest limit at which a program can start. Neither program should ever abort at any limit. Below that edge it either fails to load or reports the memory shortage itself, and above it the run goes through. This matters because an abort gives the user no usable message.

The current fault test runs mrl85 over a range of limits. It skips the case where output is empty and the status is nonzero, treating that as "too little to start the program". Otherwise it requires status 0, 2, 3 or 4. That skip is too generous. A process killed by SIGABRT after "terminate called" has a nonzero status and may have printed nothing to stdout, so an abort can hide inside "too little to start". I add an explicit assertion, before that skip, that the status is never 128 + SIGABRT, printing out and err so that a failure shows the cause.

That test's steps are probably too coarse to land on the narrow window where start-up allocations fail. This is where a std::bad_alloc is likeliest to escape. So I want a new test that finds the edge first and then scans it finely. For both tools, mrl85 with "prog -Oout" and the report tool with "prog", I search from 512 KB up to 65536 KB in 64 KB steps for the first limit at which the run exits 0. The input is a large hex/sym pair built by big_hex(50) and big_sym(50).

Then I sweep from half that limit up to 1024 KB above it in 8 KB steps. The 8 KB step is meant to be finer than any one allocation. At each limit I assert the status is not SIGABRT and that stderr does not contain "terminate called". The substring check also catches the case where the status differs from the abort code but the runtime's message still appears.

Between runs I delete out.hex, out.hxh, out.sym and mrl.ifd, so a leftover file cannot change the next attempt. Each run gets a generous 120-second timeout, since there are many small-limit runs. If no limit up to 64 MB succeeds, the test fails outright rather than passing vacuously. Address-space limits break under AddressSanitizer, so the test skips there. Making the programs actually pass probably needs allocation failures caught at start-up in both tools. That still needs a look in their main paths.